The effects and music windows pull in headers for every window they can open: info pages, tutorial pages, backups and each other. That couples unrelated modules and makes includes circular. Opening a sibling window should not require compiling against its class.

Right now FrmWavSelect opens FrmMidi, FrmWavGame and FrmWavHelp1 through the templated forms().showModeless<T>() and showModal<T>(). That forces it to include music/frm_midi.h, info/frm_game_links.h and info/tutorial_page.h. FrmMidi includes effects/frm_wav_select.h in turn, so the two form a cycle. The same pattern runs through the copy and backup windows. I'll switch these calls to the overloads of showModal and showModeless that take a window name as a QString, so each window is found by name at run time. I'll also update the window_parts include, which now lives under ui/.

I'll keep the typed frm_copy_wavs.h include, because this file's own module still depends on it. Sibling files get the same treatment, including showBackup and settleLeftovers, which will take a window name. The risk is that a mistyped name only fails at run time. FrmMidi uses "frmAbout" in lower case, so I need to check how names are registered and compared. A test should open each named window and confirm it resolves.